Charts are lost when an .xls file is read. A worksheet's embedded charts show up only as empty chart objects, because the chart substream that follows each chart object is skipped. A chart sheet comes through with just its name, kind and visibility, with no chart and no page setup. Anyone printing or rendering a workbook therefore sees blank boxes or nothing at all where charts should be. The wanted outcome is that each embedded chart object carries the chart it shows, and each chart sheet carries its chart and its page setup. Module sheets keep being skipped.

Today the sheet reader walks records from a sheet's BOF to its EOF and keeps a `depth` count of nested substreams, whose contents it skips. It reads cells only when the BOF type is neither `kBofChart` nor `kBofModule` and the sheet is a worksheet or macro sheet. When it reaches the outer EOF it hands the sheet its cells, rows, columns, merges, drawing objects and conditional formats. Both the nested chart substreams of a worksheet and the records of a chart sheet are thrown away, so there is nothing to build a chart from.

I'll give the reader a chart reader that is built from the strings and a `ChartReference`. The workbook reader builds that reference from the version and the defined names so the chart reader can map extern sheets. For a chart sheet, records at depth 0 go to the chart reader, and at the final EOF the result goes to `sheet.setChart`. For worksheets, a BOF at depth 1 whose substream type is chart starts an embedded chart, and its EOF pushes the chart onto a queue. Reading that type needs a length check, because a short BOF would otherwise be read past its end. Charts do not name their object. Order is the only link, so at the outer EOF `attachCharts` gives the queued charts, in order, to the chart objects among the drawing objects, recursing into groups. A deque suits this because charts are taken from the front. Both the queue and the chart reader must be reset at the start of each sheet, so that nothing leaks from a sheet that ended early. Fewer charts than objects should leave the extra objects without a chart (nullptr), and extra charts should be dropped.

Elsewhere, `Sheet` needs a chart member and `SheetObject` a `shared_ptr<Chart>`. The fuzzer should walk charts too. Tests should pin down that two embedded charts land on the right objects in order, including objects inside a group. They should also check that a chart sheet gets its chart and page setup, that a malformed or short BOF does not crash, and that module substreams stay skipped.